Package paths that qar prints to the terminal can contain control bytes, and those bytes reach stderr/stdout raw. That can garble the output or move the cursor. Every place that shows a package path should display it the same way qar ls does, with control bytes escaped.

In this file, Shown converts a GBK package path to UTF-8 and replaces backslashes with slashes. Another file has its own copy of the same logic written as a loop. Neither copy escapes control bytes, so a crafted or damaged entry name goes straight to the terminal. The progress line is no better: it prints the GbkToUtf8 result without any escaping. Rather than patch each copy, I'll route them all through one shared ShownPath from a new terminal header. That keeps the conversion, separator handling and escaping identical everywhere. I'll keep Shown here as a one-line wrapper so the call sites in the checker stay as they are.

In the other file, Fail also needs Printable applied to the package and entry strings it receives as UTF-8. Skip callbacks should pass the engine's path through Shown. Other output paths still need a look for the same problem. A test should cover an entry name containing a control byte such as ESC or a newline and check that it comes out escaped. It should also confirm that backslashes still print as '/' and that GBK names still convert to UTF-8.